Writing a file that does not exist yet still goes through the replace-via-twin path, with an extra temporary file and rename even though nothing is being replaced. For bulk output of many new files this is wasteful. When no entry of the name exists (ignoring case), the file should be written directly under its name. If one does exist, the caller should be told so it can fall back to the twin path. A failed write should leave nothing behind. Deferred syncing should behave as it does for replaced files.

Today the only writer here is WriteFileReplacing, which writes a twin and swaps it in. For a fresh name that swap buys nothing. I want a sibling that resolves case with Kiv::File::ResolveCase, checks with lstat whether an entry is already there, and otherwise opens the file exclusively. File::Open only knows a create-and-truncate mode (0x100), and truncating could clobber a file that appears between my check and the open. So I am adding a 0x400 mode mapping to O_RDWR|O_CREAT|O_EXCL, exposed as kModeCreateNew. An EEXIST from that open is reported as "exists", not as a failure, so the caller can still take the twin route. I clear errno before the open because I read it afterwards.

Under a DeferredFileSync I note the handle and the folder, the same as for twins. Otherwise I fsync before closing. If the callback, a stream error or the fsync fails, I delete what I made and return failure. I use a three-way result rather than a bool because "exists" and "failed" call for different actions by the caller. Tests should pin down a fresh write, an existing name (including a case-only match) that leaves the file untouched, and removal of the file when the callback returns false.